When a round is run with --push and a stop signal (SIGTERM) arrives while a crane's push is still waiting on the database server, the outcome is not well defined. We want the stop to roll that push back completely, so no partial rows land in the database. The crane's freshly read records must stay in the local archive. The round should report the crane as read but not pushed, explain the interruption on stderr, and exit as a stopped round. A later round must then push those records normally. Otherwise an operator's stop could lose or half-write crane data.

A round already treats a stop from outside as a break. The existing test for that checks that the page says the work was "прервано". That covers stopping during reading. What a stop does while the push is in flight, and especially while the push is blocked waiting for the server, is a separate question. The push runs inside a database transaction and can sit on a lock for a long time. A SIGTERM in that window has to cancel the waiting statement and roll back the transaction, not let it commit later or leave the process hanging. It probably means sending a cancel on the connection when the stop flag is raised and then treating the failed statement as an interruption rather than an ordinary push error. The exact plumbing in the push path still needs a look.

The outcome I want for the crane line is "read, events …" ending in "; push stopped, nothing pushed". The summary should read "round: 1 crane: 1 read; 0 pushed". Stderr should carry "a: zorvan-cli: push interrupted; nothing pushed", and the exit code should be 130, matching other stops. The archive must keep the records that were read, because the next round relies on them. So rolling back must not touch the local files, and the archive's marker of what has already been pushed must not move forward.

To test this deterministically, I first do a clean pushed round of 300 events and confirm the count. Then I append 5 more events to the simulator and open a second connection that begins a transaction and takes FOR UPDATE on zorvan.cranes. That makes the CLI's push block on a lock. I poll pg_stat_activity until exactly one session waits on a Lock, sleeping 50 ms between checks, with a bounded number of tries. Only then do I send SIGTERM, so the stop lands inside the wait and not before the push starts. QThread is needed for that sleep.

After the stopped run, the event count must still be 300. Once the holder rolls back, a fresh round has to exit 0 and bring the count to 305. That proves the five records survived locally and were not marked pushed. One edge to watch: if the lock is taken while the CLI reads crane ids rather than during the insert, the wait still counts as "during the push", and that is fine.